When a database is converted into an Oracle schema, the run can fail or silently do the wrong thing. A new table or sequence can collide with a view, synonym, package or other object already in the schema that shares the tables' namespace (ORA-00955), or a sequence can take a name that a later table of the same run needs. String columns are always sized for standard strings, even where the server allows extended ones. Indexes that cannot be built vanish without a trace. Name collisions should be foreseen, string sizing should follow the server's setting, and every key left out should be reported with its reason.

Right now the `ora_database` constructor reads the server version and calls `list_tables()`, and that is all it learns about the schema. When I pick a name for a table or for its auto-increment sequence, the only thing I can check it against is `tables`. In Oracle, sequences, views, synonyms, procedures, functions, packages, types and materialized views all share the tables' namespace. So a name that looks free can still be refused with ORA-00955. A second source of trouble is inside the run itself: a sequence created for an early table can take the name that a later table is meant to get.

In the constructor I will also read `OBJECT_NAME` from `USER_OBJECTS` for those object types into a private `other_objects_` list. Name checks then go through one query, `is_name_taken`. It reports a name as taken if it is another object, an existing table, or one of the `reserved_` names the driver sets before it creates tables. The comparison is exact, because the system quotes its names and quoted identifiers compare case-sensitively. I could have sent a query to the server for every candidate name. A list held in memory is cheaper, though, and it also covers the reserved names, which no query can see. Keeping it in memory means I have to maintain it myself. When `delete_tab` drops a sequence and the drop succeeds, I call `forget_object` so the name becomes free again. New sequences get added through `add_sequence`. If the `USER_OBJECTS` read fails, I log it and the list stays empty, which is the same behaviour as today.

Strings are a similar case. `MAX_STRING_SIZE` decides whether VARCHAR2 holds 4000 or 32767 bytes. Reading it from `V$PARAMETER` needs a privilege that many users do not have. So I catch `ora_exception`, log it, and fall back to standard. Standard is never more than the database holds, which means a wrong guess costs CLOBs, not refused inserts. I compare `UPPER(VALUE)` against "EXTENDED" and pass the result to `ora_set_extended_strings` in the type mapping. I will need to check that this runs before any column is sized. Here it is set per database, in the constructor.

In `create_ora_table`, the indexes initializer currently builds what it can and hands back `indexes()`. Whatever it could not build is simply lost. I will collect `losses()` from the builder and store them on the resulting table as `key_losses`, so the driver can report each missing index together with its reason. The builder stops being const, probably because collecting losses changes its state. The losses are only attached after a deferred exception is rethrown, so a table whose creation failed carries none, and that seems right to me.

Other parts have to change along with this. The header needs the new members and `<vector>`. The table side has to read unique keys over nullable columns back as unique keys over their columns. The type mapping has to use the extended flag.

The tests should pin down three things. First, a key over a CLOB column is listed with its message, and the losses are listed in order. Second, with `rsv_0` and `rsv_1` reserved, the sequence of an auto-increment table does not take either name. Third, a unique key over nullable columns accepts repeated rows that contain a NULL part, still refuses equal keys that have no NULL, reports no loss, and reads back as the original unique key.